Snipora's interface cannot be translated. The About window's title, copyright line, FFmpeg credit lines and "Version" prefix are fixed English strings. The same is true of the main window's buttons and messages and of the piece list panel. None of this text passes through Qt's translation system, so a translation loaded at startup would have no effect and the lupdate tool finds nothing to extract. Every user-visible string in these windows should be marked for translation, so that translators can localise the application. The text shown in English should stay exactly as it is now.

In the About window constructor, every piece of visible text is built with QStringLiteral: the window title "About", the copyright label, the two FFmpeg credit labels, the encoder label, and "Version " joined to SNIPORA_VERSION. QStringLiteral produces a fixed string at compile time. Qt's translation tools do not mark or look up these strings, so they can never be localised. Since AboutWindow is a QWidget, I can probably use its own tr(), which gives the strings an "AboutWindow" context, if the class declares Q_OBJECT. That still needs a check in the header. I am doing the same conversion in the main window, its message helpers, and the piece list panel. For the main window, the button() and dropDownList() helpers have to accept a QString instead of a const char*. Otherwise a translated caption would go through fromLatin1 and be corrupted.

The copyright string contains a \u00A9 escape. tr() takes UTF-8 source text in Qt 5 and later, and the compiler encodes that escape as UTF-8, so the © sign should come through. The version label concatenates tr("Version ") with the version number. A single tr("Version %1").arg(...) would give translators more room with word order. I am keeping the concatenation so the change stays mechanical, but it is worth revisiting. The two credit lines are one sentence split across two labels, Label3 and Label4. Translators will see two fragments, which is awkward, but the fixed layout depends on that split, so I am leaving it. Object names such as "Form2" stay as QStringLiteral, because they are identifiers and not UI text.

A test should pin down that with no translator installed, each label still reads exactly as before, including the © sign and the version suffix. A second test should load a stub translator and check that the window title and at least one label change.